The Qt window test ManyLines builds a large map of streets whose address differs from their label by hand, inside the test. A Windows window test needs the same kind of map. Make that map available from the shared test support instead of copying the loop into each test.

Today ManyLines in the Qt window test builds its map inline. It repeats one polyline record 100000 times: Type=0x6, Label=a, StreetDesc=b, one data point. It reserves the space up front and writes the result with WriteBytes. Because the label and the address differ, each copy gives one mismatch line in the report. A Win32 window test is arriving that probably wants the same fixture, so copying the loop a second time would let the two drift apart.

I'll move the loop into the test support file, next to Cp. It becomes MismatchingStreets, which takes a count and returns the bytes. The test decides what to do with them. ManyLines then only needs a using declaration and a single call with 100000, and its behaviour stays the same. The record stays plain ASCII, so it needs no Cp. The benchmark keeps its own writer because it wants distinct labels and two points per street.